A tree node's caption and expanded state can be written directly as plain fields. Such writes slip past the forest's observers. Loading a notebook, for example, puts the book's name on the root node without any observer hearing about it, so an attached view can show a stale title. These two properties should only be read from outside, and every change should go through the forest so observers are told. The storage tests that inspect node captions and expansion must keep checking the same outcomes under that rule. The code should also follow one consistent brace and line-length style.

Today the storage tests read a node's caption as the field `n->Text` and its expansion as the field `TreeNode->Expanded`. The `shape` helper builds "text/level" pairs from `Text` and `Level()`. `ExpandedNotesAndNamesComeBack` compares `RootNode->Text` with the saved book name and checks `Expanded` on the first two notes. All of this relies on `TTreeNode` exposing these as public data members that anyone can assign.

That openness is the problem. `TNoteForest` has an observer interface with `nodeChanged`, `nodeMoved` and the reset brackets, and the forest can only announce changes it makes itself. `LoadNotes` currently assigns `RootNode->Text = Header.BookName()` directly, so no observer learns that the root was renamed. I am making `Text` and `Expanded` read-only accessors on the node. Writes then go through the forest's `SetText` and `SetExpanded`, which can notify observers when the node is attached. The forest tests show this also matters for batches: nodes built in an unattached batch can be renamed or expanded without an announcement, and they then appear in one insertion event.

I could keep the public fields and simply ask callers to notify observers after writing. Nothing would enforce that, though, and the loader already shows the mistake being made. An accessor lets the compiler find every remaining direct write. That is why this test file fails to build until its reads become `Text()` and `Expanded()`. `Level()` is already a method, so those calls stay as they are.

In this file the meaning does not change, only the spelling of the reads. The expected shape strings stay exactly the same: the reader's placement rule for level jumps, the first note forced to top level, walking back to the given level, and levels below one treated as top level. The root name "Моя книжка" and the expanded and collapsed flags must still survive a save and reload. If any of those strings needed editing, that would point to a behaviour change hidden inside what should be a pure interface change.

I am also applying the project's formatting at the same time. Opening braces of functions and tests move onto the signature line. The `ForEachDescendant` call in `shape` is now too long and wraps. The trailing comments in the cases table are realigned. I am doing the same in the other test files and the storage code so the style does not end up mixed. Other places that still assign these fields directly will probably need to switch to the forest setters, and they still need a look.

The tests here should pin down that the read side gives the same results as before. Shapes come from levels by the same rule, the book name is restored onto the root, and expansion round-trips per note. The observer side belongs in the forest tests. There, attached nodes should report a change for a rename, nodes in a batch should stay silent until the batch is attached, and the whole batch should then be announced once as a range. A later check could also confirm that loading a named notebook renames the root through the forest, so an observer attached beforehand would hear about it.